With the Windows skin and visual styles on, a hot item on a menu bar that belongs to no skinned toolbar should draw its caption in the menu-bar item colour, highlight text, as native menu bars do. A plain toolbar's hot item should keep menu text. Nothing checks this today, so the colour can quietly drift.

The item viewer picks its caption colour from the skin state through GetTextColor, and the bar's style decides whether the bar counts as a menu bar. Menu-bar items and toolbar items differ only in the hot state. Under visual styles, a hot menu-bar item uses clHighlightText, while a toolbar item uses clMenuText. I need to confirm that GetTextColor(sknsHotTrack) on TSkBarItemViewer reads the bar's current style on each call rather than a value cached when the item was laid out. Otherwise, changing the style later would not change the result. I also need to check that the menu-bar branch does not depend on a skinned toolbar being present.

The existing PaintRecordStatesFollowTheAction test already has a viewer in sknWindows on a menu-bar bar, so I extend that test rather than build a new fixture. I cast the viewer to const TSkBarItemViewer so I can query the colour directly without painting. The test should assert clHighlightText for the hot state first. It should then call bar->SetStyle(0) to drop the menu-bar style and assert clMenuText, which proves the colour follows the bar's style.